Printing to the PDFCreator queue (Exportar=S) asks the print server for its whole list of destinations. That makes libcups look for printers on the network, which costs time wherever avahi runs. A print should ask only what it needs, as lp does, and a test should pin that down.

The PDFCreator path calls ListPrinters and then FindPrinter. The server-side listing probably goes through cupsGetDests2, which looks on the network. The connection's probe is a CUPS-Get-Default request. If the probe becomes CUPS-Get-Printers asking for printer-name, it costs no extra round trip, and the server keeps those names so it can answer a query for a queue by name without a second request. PDFCreator then resolves through that query, still matched with ASCII case ignored. The dialog keeps its full listing.

To pin this down in the test helper, I read the order of IPP operations from the private server's access log. Each line ends in the operation name and a status. I take the second-to-last space-separated field, skip lines too short to have one, and drop "-" entries. A way to truncate the log lets each case start clean. The log is written after a request is answered, so the test has to poll briefly before it compares the sequence.